The display's geometry and packed-array layout are spread across the pixel code, the output code and the controller. The controller also holds conversion-level limits that do not belong to it. The display's size and array layout should have a single home that everything depends on, so the panel's description lives in one place.

Right now the controller header sizes its preview view from kSurfaceWidth and kSurfaceHeight, which are surface constants, plus a 4-pixel margin. It also carries kLevelMaximum (254) and kStartLevel (127) for the conversion scroll bar. Those describe the level control, not the controller's layout. They probably belong next to the level logic, but where they end up still needs a look. The display array is moving out of pixels into a display module, with kDisplayWidth/kDisplayHeight and kDefaultArrayBytes replacing the surface constants and DisplayArray::kSize. So the view size should come from the display dimensions, and the serial port header, now under output/serial, needs its include updated too.

Every place that uses these constants has to follow: the app state's scaled and result surfaces, the tests that build 128 x 64 images, and loops over the array size. Any user of kLevelMaximum or kStartLevel through Controller has to be pointed at the new location. Tests should pin down that the view stays four pixels wider and taller than the display, and that the start-up array is still all 0xFF over the full array length.